The decoder fuzz target only checks that splitting a response into reads does not change the outcome. It never exercises the option where a request stops once a given text has arrived, so that search runs on partial responses without coverage. I want the fuzzer to drive it as the request does. The text is taken from the input and searched for after every read. Whenever the search reports a find, the text must really be in the received data, and the answer must end right behind it. Bound or resume-position mistakes in this path should crash the fuzzer, not reach users.

Today `Receive` replays the receive loop. It appends a slice of input chosen by the cut seed, calls `QuDecodeHTTPResponse`, and aborts if `headerEnd`, `chunkPos` or `length` leave their bounds. It stops at an error or a complete body, and gives a chunked body one more decode at the end. The entry point runs this twice, once whole and once cut with `seed | 1`, and requires the same status and state. The close-after search (`QuFindCloseText`, with its resume position carried between reads) is never called from here.

I'll give `Receive` two defaulted parameters, the text and its length, plus a `resume` variable that lives across iterations the way the request keeps it. After each read, while the status is 0, the state is not complete and the text length is positive, I call the search. On a find I abort unless `resume` is at least the text length and at most `length`, and the bytes just before `resume` equal the text. I then cut `length` to `resume`, clamp `chunkPos` so it stays within the shortened length, and stop reading. When nothing is found, `resume` must still lie in 0..`length`, because a bad resume point would make the next search start outside the data. Defaulted parameters keep the two existing calls unchanged. The final chunked decode still runs afterwards. I should check whether a find that lands before the header end can leave `headerEnd` past the shortened length for that call.

For input, the top bit of the first byte selects the new mode. The next byte is the text length, and the input is skipped if that length exceeds what remains. The text goes into a `std::string` so the search gets its own null-terminated copy rather than a pointer into fuzz data. The cut seed becomes the low seven bits, so 0x80 gives a single whole-buffer read.

I won't compare against a whole run in this mode. Where the search stops can legitimately depend on how the reads are cut, so the assertions are about the bounds and the text match instead. One side effect is that seeds with the top bit set no longer reach the cut-versus-whole comparison, which keeps only the lower seeds. A length byte of 0 simply runs the plain loop.